CHARINDEX is slow in searches that run it on every record read. Each call decodes both strings into 32-bit characters, and the case-insensitive form lowers characters again at every comparison. On a canton-size database with a million registrations, this per-row cost adds up. CHARINDEX should return exactly the same results: 1-based character positions, 0 when there is no match, NULL for NULL input, and the same handling of the start argument and empty needles. It should just do much less work, especially for plain ASCII text.

Today CharIndex turns both arguments into u32strings with text::Decode and calls text::Find from `from`. For the case-insensitive form, that loop calls Lower on both sides for every character it compares. Most values the system searches are pure ASCII. In that case bytes and characters are the same thing, so decoding is wasted work. I will check both texts with an IsAscii test and, when both pass, search the bytes directly with a FindAscii helper that folds A–Z once and then does a plain find. It keeps Find's rules: an empty needle, a needle longer than the hay, or `from` past the end all give npos, so the result is still 0.

For non-ASCII case-insensitive input I want to avoid decoding too. I plan to lower both UTF-8 strings with text::Lower and search the bytes. That only works if folding keeps one character for one, which I need to confirm in Lower. A byte match can only start on a character boundary, because the needle begins with a lead byte. To turn a character start into a byte offset, I walk the hay and count lead bytes. If I run out of bytes first, I return 0. To turn the byte match position back into a character position, I count the lead bytes before it. The case-sensitive non-ASCII path keeps the decode-and-Find route, and Find itself becomes a single plain search, with both sides folded once only when case-insensitive.

Tests should cover both modes on ASCII and accented text. They should check that positions are counted in characters, not bytes, and that É matches é. They should also cover a start below 1, a start exactly at the end and past it, an empty needle returning 0, and NULL arguments.